The window gallery program, which opens every window of the application side by side for a visual check, does not yet include the new batch station report (批量反算里程), the tunnel batch check report (批量检查) or the profile picture window. These windows cannot be reviewed along with the others. They should appear in the gallery, and the two reports should be filled with realistic results around the sample road, including an out-of-range point, so their tables and summaries can be judged.

Today main builds a list of object-name and window pairs from the app and shows each one. A few windows get example content first: the sheet window gets a small CSV in a temporary directory with a cell selected, and the drawing window opens a DXF fixture. The three new windows are missing from that list, so they never appear. Adding them with only a show call would leave the two report windows empty, and empty windows say little about column widths, the summary label or the wrapped bad-line notes.

I'll add StationReport, TunnelReport and ProfilePicture to the list under those names. Then I'll write a point file into the existing folder and call Run on both report windows directly, which avoids the file dialog that ChooseAndRun would open. The file has a header and comma-separated rows near the sample alignment. It includes P4, a repeat of P1's plan position at a different height, which probably gives the tunnel check a second height at the same spot. FAR sits at the origin, so the station report gets a "不在线路范围内" row. Run reads the file itself, through ReadPointFile inside it, before it returns, so I can delete the file right after both calls. The profile picture window only needs to be shown.

There are edge cases. If the file cannot be written, Run reports the read error through ShowMessage, and it still needs checking how the gallery's message handling treats that. The new includes go after the anonymous namespace, which is harmless. The gallery has no assertions of its own, so the report tests carry the real checks: row counts, the out-of-range text and the summary prefix.